Every project header is included by its bare file name, such as "sheet_view.h" or "calculator.h". This only compiles because the build puts each source folder on the include path. As the sources are sorted into subfolders (app, engine, ui/common, ui/main, ui/sheet, tools/replay, tests/support), each include should say which folder its header lives in. That way readers and tools can find headers without relying on a long list of search paths.

The main window's layout file pulls in sixteen local headers by bare name: clipboard_commands.h, colours.h, dialogs.h, sheet_keep.h, sheet_view.h and others. The folders they belong to are invisible, and a name clash between two folders would resolve silently by search order. I am writing every project include as a path from the source root instead. Shared widgets go under ui/common, the window's parts under ui/main, sheet handling under ui/sheet, the calculator core under engine, and replay and test helpers under tools/replay and tests/support. Adding more -I flags would hide the layout even further, so I am not doing that.

Once the prefixes are in place I sort the includes alphabetically by full path, which puts ui/common before ui/main before ui/sheet. The Qt includes stay as they are. The same rewrite has to happen in the other main-window sources, the replay tools and the test fixtures. The build's include paths probably need to become just the source root, so that any bare include I miss fails to compile rather than being found by accident. A clean build of the app, the tools and the tests is the check.